An RWE run starts without checking the maximum fetch and the fetch segment interrogation distance, even when the stored values are outside the ranges the settings dialog accepts. A run should refuse to start on such values and tell the user which range applies.

Today the header only fills the RWE slot of the run drivers through installWaveMain, which runs every site of the chosen dataset with the settings' ray count. Nothing checks the fetch limits again at run start. The settings loader now replaces refused stored values using the dialog's checks. Even so, a run draws its values from the live MainFormState and ModelState, which can change after start-up. So the run needs its own check. I will declare a function, rweRunRangeProblem, that takes the main form state and the model state. It returns an optional message that names the range, or nothing when both values pass. It is a free function rather than something buried inside the driver, so the driver can call it before any site runs and a test can call it directly.

The bounds should probably come from the same checks the dialog and the loader use, in model/setting_checks. That file still needs a look to confirm the exact limits. The driver installed by installWaveMain has to call the check first and report the message through the shell. Tests should cover a value just inside and just outside each range, and they should check that the message text names the range.